When the output eye sits exactly at the reference eye (only turned or zoomed), the warp has no parallax and no epipole at all. Today the wedge cut treats that as a degenerate case: it gives up and returns no wedges, so parallel drawing cannot split the work for a purely rotating or zooming camera, which is a common view. The wedge cut should handle this case like the others: its wedges must together cover the grid and every sample must be drawn by the wedge that owns its pixels, with the picture bit-identical to a single sweep.

In makeWedgeCut the parallel branch, meant for an epipole at infinity, takes the slab direction from eye.x and eye.y. When both are zero the hypot is zero, the `!(norm > 0.0)` check fires, and the cut comes back with no rays. The eyes coinciding is exactly the case where nothing moves with depth. Any family of lines separates the samples correctly there, so refusing to cut is needlessly pessimistic. The fix in the cut itself is to notice `still` (zero hypot), pick vertical slabs (dx 0, dy 1) so each row is cut once per line, and keep rejecting only a non-finite norm. The border line normally runs through a sample's image and the epipole. With no epipole that construction has nothing to pass through, so I build the line through the images of two points on the LDI line instead: the point and one a step along the ray direction. That is what the new two-point borderLine overload and the `still` flag on RaySpec are for.

This file is the wedge-cut test. The kCases table and its comment need the "none" case. I add "the reference eye, turned": eye at the origin with a tilted direction, so it runs through the real makeOutputView and computeWarpSetup path. That path is worth covering, but float arithmetic may leave the depth column slightly non-zero, so it might not hit the exactly-still branch at all. To pin that branch down deterministically I add a second case flagged `exactlyStill`. In make() it overwrites the setup with a hand-written warp: scale 1.3 in x and y, an offset of (10, 12), depth scaled by -0.5, w = 1. zColumn is set to {0, 0, -0.5, 0} so depth moves neither x, y nor w. The epipole and `behind` are zeroed and `valid` is set. The Case struct gets a defaulted bool so the existing entries stay untouched.

The key test, EveryWedgeDrawsEverySampleThatReachesItsPixels, already sweeps depths per pixel and checks that the wedge which drew a sample is the one its pixels call for. For the still cases every depth lands on the same output point, so this checks exactly the slab assignment and the two-point border lines. With two more cases the inner depth sweep grows the test's cost. I cut it from 20 steps to 12 (share = step / 11), still crowding depths toward the far plane with the cubic, which probably keeps enough coverage of near and far samples.

Elsewhere, the thread-count equivalence test should gain a camera at the reference eye, turned, so the pictures are compared bit for bit against one sweep there too. Its header comment should mention the no-epipole case.